The force-field template files shipped in the data folder are never checked by the test suite. If a type or timing template contains a typo, or if a type and a timing combine into a function the checker rejects, nobody finds out until a user picks that pair in the editor dialog. I want every shipped type and timing combination exercised automatically, with any failure naming the pair. I also want loading a template file that does not exist to fail loudly, so a missing file never turns into a quietly empty catalogue.

The existing ForceFunctions tests build small inline XML and check that SetForceFunction and the template-pair composition keep a field's shape and children. Nothing loads the real template files. The shipped catalogue can therefore drift from what CheckForceFunction accepts without any test noticing. The same is probably true of the shipped scene files, which the neighbouring scene test should cover.

I plan to iterate the templates directory under SDS_SOURCE_DIR and load every file with the ".template" extension into one ForceFieldFunctions catalogue. I won't hard-code a list, because a new template should be covered without anyone touching the test. I trim node values the way the dialog does, because stray whitespace from the files could otherwise make the check disagree with what users actually see. Then I apply every ForceField with every ForceFieldTiming to a fresh Region whose Shape has a Position, since the template composes the field around its shape. I expect CheckForceFunction to return an empty string, and I stream the type and timing names into the failure message so the broken pair is obvious.

Edge cases: if the folder is empty or the extension filter misses everything, the loops pass without checking anything, so I assert that the pair count is above zero. Loading a missing template file should throw, and I assert that too. Loading probably goes through the disk resource manager and the config path, so the test sets up a CDiskResourceMgr and pulls in ConfigPath and boost filesystem. I still need to confirm that the test target defines SDS_SOURCE_DIR and that LoadTemplateFile really needs that resource setup.